The installed version is read from `portal_vk/zelk.json` under the installed home, which belongs to the product user. Today that file is opened by a joined path, and a link anywhere along it is followed. Other files the product user owns are now read from their directory down without following links, and the installed manifest should be read the same way. The warning for a bad version should still name the manifest's path. The older zelk 1.3 manifest location stays as it is.

Today `FindInstalledValues` joins the installed home with `portal_vk/zelk.json`, checks the path exists, and hands that string to `InstalledVersion`. That function passes it to `ops::GetZelkVersion` and also quotes it in the warning when the version has a control character or a "/". The string therefore does two jobs: it says how to open the file and it gives the text for the message. I want the home-owned manifest described as a file below the installed home, so that opening it goes from the home down like the other product-user files. If `GetZelkVersion` takes such a value, that entry point probably still needs a look. The zelk 1.3 manifest at `ops::kZelk13Manifest` is not under the home, so it stays a plain path.

Because the two callers now pass different kinds of manifest, I make `InstalledVersion` a template on the manifest type and pass the display path as a separate argument. For the home manifest that is `manifest.path()`. For the 1.3 case it is the constant itself, and the manifest is the constant wrapped in a `std::string` so the template resolves to the string overload. I keep the `PathExists` check on the joined path as a plain presence test. The comment at the read site should say why it goes from the home down. A test should check two things. First, a link placed at `portal_vk` or at `zelk.json` under the home is not followed when the version is read. Second, the control-character and "/" warnings still name the full manifest path and give back `kUnknownVersion`.